Drawing lines onto a chart layer is slow: every pixel redoes bounds and clip checks and a lookup into the image. A line that cannot reach the drawable area also seems to copy an image still shared with the composed or shown chart. Drawing should be faster, and lines that paint nothing should leave the image shared.

Today `Plot` tests each pixel against the image bounds and, through `OutsideClip`, against the current clip. It then writes through `scanLine` and marks a one-pixel painted rect. `PlotWide` turns each pixel of a wider pen into a width-by-width `PaintSpan`. QImage's accessors check for a shared copy on every call, so that cost is paid per pixel. The line path probably reaches a detaching accessor even when nothing lands inside, which copies the image. I want to work out the drawable area once per call: the image, narrowed to the clip when one is set. Only when something falls inside it should I fetch the bits, once, and fill rectangles row by row. Tall spans one or two pixels wide get a direct path.

The line drawing and span code then needs rewriting around this, and I still need to check every place that plots. A test should check that the image stays shared and unpainted in these cases: a line right of the clip, an empty clip, a wide pen above the layer, and a wide pen left of the layer by less than its width. A wide pen whose edge just enters the layer must paint and detach.